On a double line, OSM often maps the kilometre posts on only one of the two tracks. A route whose path runs on the other track finds no posts along it, so the imported scenario gets no kilometre references, or too few. Posts that stand on the line's other track, close beside the path, should count for the route as well. Posts of a separate parallel line carrying another `ref` should not count, nor should anything standing far off. A post mapped on both tracks should still count only once.

Today `ImportScenario` builds its posts only from `ObjectsAlong`, which takes the features on the path's own nodes. A milestone on a node of the neighbouring track of a double line never shows up, though it belongs to the same line. I want a second collector that finds those posts and projects them onto the path. `ImportScenario` will append its results to the objects from `ObjectsAlong`, so the post handling downstream stays as it is.

Distance alone is not enough, because a different line can run 20 m away. So I use the railway `ref`. I walk the rail ways that have a `ref` and look at the milestone nodes on them, leaving out nodes already on the path (`PointsOf`). I project each one with `Project` and drop it if `off` exceeds the reach, which defaults to 30 m. I then find the path segment at that progressive with `upper_bound` on `path.progressive`, clamping the index to the segment range. I keep the post only if that segment's way has the same `ref`. A post is erased from the map once it is taken, so a node shared by two ways is not taken twice. The result is sorted by progressive. If there are no posts or no segments, I return early.

With this, a post mapped on both tracks now comes in twice, a few metres apart. So `FitReferences` has to merge posts whose progressive differs by less than 50 and whose km value differs by less than 50. Otherwise it could read a spurious direction between the pair. The test builds tracks 10 m, 20 m and 50 m off. It expects only the same-`ref` post 10 m off, near `path.progressive[4]`. A kilometres test should check that doubled posts still give one falling reference.